Crashes on threads are reported only when the thread was started through our own thread-starting wrapper. Threads that libraries or new code start the ordinary way, for example one that overflows its stack, go unreported. Every thread's crash should be caught and reported alike.

Today `StartMousePollThread` and `StartLoadingThread` start their workers with `Platform::StartThread` from the exception-filter header. That wrapper probably sets up per-thread crash handling, such as an alternate stack, before running the body. Any thread that skips it is left out, and we do not control how libraries start theirs. Once the crash catcher covers every thread on its own, the wrapper adds nothing here, so both calls become plain `std::thread`. That also drops the include. Keeping the wrapper beside a process-wide catcher would only suggest that the wrapper still matters.

The `std::system_error` catches stay as they are, because the `std::thread` constructor throws the same way. The flag resets in those handlers are still needed: `Shutdown` would otherwise wait for a thread that never ran. The other users (the HTTP transfer, the stream player and the e2e victims) move to `std::thread` too. A test should start a plain `std::thread` that overflows its stack and check that a report is still written.